When a new surface is placed in a layer's contents (for example, a stream window receiving a new frame), the window showing that layer never tells the window server. The screens under that window are therefore not recomposed, and a stream window's new frame is never seen as a change to the display it sits on. Setting a layer's contents should count as a change of what the window shows, the way a Core Animation commit does. This matters because a display shown in its own stream window depends on it.

Right now `contents` is a plain `std::shared_ptr<Surface>` on `Layer`, so assigning to it notifies no one. The comment on `View::showsChange` says this is on purpose. A display shown in its own stream window would otherwise feed itself a frame every refresh. That trade-off leaves stream windows stale in the composed picture. The window server is getting its own guard against the loop: each stream entry remembers the picture of its last complete frame, and a changed picture that shows the same makes no frame. With that guard in place, the view side can report every contents change honestly.

I want the notification to happen where the assignment happens, not at every caller. So I'm wrapping `contents` in a small class that holds the surface and a reference to its owning layer. Assigning a different surface calls `Layer::contentsChanged`; the same surface does nothing. The wrapper converts to `const std::shared_ptr<Surface>&` and supports `->`, `get`, `bool` and equality with a shared_ptr, so most readers keep compiling. Copy construction is deleted, so the reference can't be bound to the wrong layer. Callers that snapshot the value, like the stream benchmark, have to name `std::shared_ptr<Surface>` explicitly.

A sublayer's change should reach the view its root layer backs. So the layer walks up its superlayers to the root and calls `showsChange` on the root's `hostView_`. `View` sets `hostView_` in `setWantsLayer` and `setLayer`. It clears the pointer when it lets go of a layer, and in its destructor, but only if the pointer still names that view, so no dangling pointer survives a view. Tests should pin down three things. A new surface in a stream window's layer reaches the window server. Reassigning the same surface does not. A self-shown display stops producing frames once its picture settles.